The batch tool should judge saved projects the way the desktop program does. Today it only rejects settings or species values that are not finite numbers. A project whose setting lies outside its table of choices is refused by the desktop program, but the batch tool either accepts it or reports only a vague "field cannot be read" error.

Wanted: a damaged binary or XML project is refused with a message naming the field that is wrong. Running out of memory while reading should produce a plain "Impossible to allocate memory" message instead of an uncaught failure, so batch runs end cleanly.

Today the settings reader has its own `damaged_values` helper. It walks `exp_prop` and the four rows of `spec_prop` and flags any value that fails `std::isfinite`. `read_binary` calls it only after `model::open_save` has returned `kFileOk`, and `read_xml` calls it after parsing. Any other failure code from `open_save` goes through `open_error`, which maps `kCurveError` to "a curve record is damaged" and everything else to the generic field message. Nothing catches `std::bad_alloc`, so a huge or corrupt size in a file could end the batch process instead of producing an error line.

The desktop program is gaining range checks in the project reader itself. After `settings_fields` it calls `damaged_settings`, and after the style and extra-set fields it calls `damaged_style` and `damaged_extra`. The reason goes into `w.read_problem`, and the reader returns `kCurveError`. Since the binary path now fails inside `open_save` with the reason attached, my post-read check in `read_binary` becomes redundant. I'll drop it and pass `w.read_problem` into `open_error`. When a problem is present it wins over the code-based text, and the message keeps the existing "damaged project:" wording. I'll also map `kMemoryError` to the same "Impossible to allocate memory" text the desktop shows.

I don't want to keep a private copy of the checks. The XML path never goes through `open_save`, so it needs to call `model::damaged_settings` directly. That keeps one definition of "damaged" for both formats and both programs. I expect the shared check also covers non-finite values, since a NaN passes every comparison. That needs a look before I delete `damaged_values` and the `<cmath>` include, or the batch tool would quietly lose that guard.

Memory is a second concern. `open_save_workspace` now catches `bad_alloc` itself. I should confirm the project branch of `open_save` does the same, and that it clears `read_problem` first; otherwise a stale reason could show up in an unrelated failure. Independently, the XML reader and my own string and option handling can still allocate, so I'll wrap the dispatch in `read_project_settings` in a `try` block. A caught `bad_alloc` returns the same message with the path in front. The checks for a missing path or a non-regular file stay outside the `try`, as they are now.

Tests should build a binary project with one field pushed outside its table, probably using the damaged-field support helpers. They should expect an error line that starts with the path and contains "damaged project:" followed by the reason, not the generic field text. A matching XML case should give the same reason, and a non-finite setting should still be refused. The out-of-memory path is hard to trigger reliably, so I'd at least cover the `kMemoryError` mapping if there is a way to inject it.